The count of problem findings in a check report is worked out by a free helper in the printing code. The report's own "used as written" check repeats the same walk over the findings. The report itself should give the number of problems, so that printing and the exit status rely on one definition instead of two copies that could drift apart.

Right now CheckReport::usedAsWritten walks the findings and returns false at the first one whose problem flag is set. Separately, the code that builds the outcome text has its own anonymous-namespace problemCount(report), which loops over the same findings and adds one for each problem. Both answer the same question over the same data. If the idea of a "problem" ever changed, one of the two could be missed. I'm giving the report a problemCount() member and defining usedAsWritten as problemCount() == 0. exitStatus goes through usedAsWritten, so it follows along. I considered keeping the early return, but the findings list is short, and having a single definition matters more than stopping early.

The free helper then goes away, and describeOutcome calls report.problemCount(). Its singular "the problem" wording for a count of exactly one should stay the same. Tests should pin three cases: no findings gives zero and exit status 0; notes only, with no problems, still counts as used as written; and two problem findings plus a note give a count of 2 and exit status 1.